The Printer SetUp dialog only chooses the printer, paper and orientation, yet its confirming button reads "Print". Users may think pressing it prints something. The button should say "OK", in the station's language, so the dialog says plainly that it only confirms a choice.

Today `setUp` opens a QPrintDialog on a copy of the set-up printer. It sets the window title when one is given and copies the choices back only on Accepted. Qt labels the dialog's Ok button "Print", which is wrong for a set-up that prints nothing. I'll give `setUp` a third parameter, `confirm`, defaulting to "OK" so existing callers keep compiling. The program's caller passes the `MBUTT_OK` label so the text follows the station's language. In the implementation I find every QDialogButtonBox under the dialog and rename its Ok button. Qt probably renames it again while filling its pages, so I rename once before `exec` and again from a zero-delay single-shot timer owned by the dialog.

A test should open Printer SetUp from the menu, find the button box's Ok button, check that its text is "OK", then close with Escape. The header comment should say why the button doesn't read "Print".